Tests that restart the program inside a loop of cases carry launcher state over from the previous case: starts already recorded, a set start failure, a pending outcome. Every such loop has to clear these fields by hand, and one forgotten reset quietly skews a case. The fake launcher also guards an optional hook on every call. Each restart should come with a clean launcher, and reading the warning text should be available to every test.

Right now Program::start builds a fresh MemoryHost and calls program::start with the same FakeLauncher member every time. That launcher keeps its started list, startFailure, outcome and atStart between cases. This is why the warning and main-window tests keep calling launcher.started.clear(), and some also call launcher.startFailure.reset() or guard when they set outcome. I will reset the launcher at the top of start() with launcher = {}, before the host and program are made, so a case's own settings only go in after the reset. Tests then drop the manual clearing and can assign startFailure straight from an optional. I reset the whole object rather than just clearing started, because a hook or failure left over from one case is equally stale. The start() comment needs to say the launcher is unused at that point.

To let the reset bring back a working hook, atStart gets a no-op default, and FakeLauncher::start calls it without the null check. A test that assigns an empty std::function would now throw, which I accept for a fake. I am also moving shown(), which reads Form3's Label1 and falls back to an empty string when the form is not loaded, from the Warning fixture into Program so the summer-time test can use it. Tests should check that every case starts with no recorded starts.